The statistic group captions (numbers of the draw, sum, differences, channels, matrix and the rest, thirteen groups in all) are hardcoded Russian strings in the group table. Because of that they cannot be shown in any other language, unlike texts that go through the translation table. The group captions should be localizable the same way as the other user-visible texts, with the group codes left unchanged.

Right now kGroups pairs each three-letter group code ("num", "sum", "dif", … "shr") with a const char* caption written directly in Russian. Every place that displays a group name therefore gets that fixed Russian string, whatever language the user has chosen. The same problem exists in the neighbouring tables. The filter level modes and the TStatClass caption and mask letter fields are being switched to i18n::TextId entries from texts. This table should follow that pattern and not keep a separate translation scheme of its own. Wrapping the strings in a lookup call at the point of use would keep the raw Russian literals as keys, which is why I am not doing that.

So GroupInfo::Caption becomes an i18n::TextId, and each row refers to a texts:: constant such as kStatGroupNumbers and kStatGroupShredding. The Code strings stay as they are, because they probably act as stable identifiers in saved data or help topics. Every reader of GroupInfo::Caption still needs a look, since they now need to resolve the TextId to a string rather than use a char pointer. The texts entries must exist with the current Russian wording as the default. A test should check that all 13 groups resolve to non-empty captions, and that the Russian output matches the old literals exactly.